The main menu's "press" prompt keeps its pulse counter and toggle in file-wide globals, so every main menu built during a run shares one pulse. A fresh menu can start mid-cycle or already enlarged, and callers have to remember to call TMainMenuScreen::ResetPulse to avoid that. Each menu should own its pulse and start from rest, with no reset call. The screens also repeat the same magic numbers: the 800×600 screen size, the 16 ms tick, and raw key codes 13 and 27. These should come from one place so the screens cannot drift apart.

Today TMainMenuScreen::Tick advances gPulseFrames and flips gPulseToggle. Both are anonymous-namespace globals in this file. This only happens while flash_ reports kNotStarted. Every kPulseFrames frames the toggle flips and pressFontSize_ becomes pressSize_ plus the toggle, so the prompt grows by one point and back. The header describes this state as "shared by every menu of the run". ResetPulse is a static hook that zeroes it. The drawback is that any new menu inherits whatever phase the last menu left behind. If nobody calls ResetPulse at the right moment, a menu can open with the prompt already one size up.

The simplest fix is to make the pulse per-instance. I'm moving the counter and toggle into TMainMenuScreen as pulseFrames_ and pulseToggle_, both initialised to 0, and deleting ResetPulse together with the globals. A newly built menu then always starts at rest, and destroying it discards its phase. I considered keeping the globals and calling ResetPulse from the constructor. That keeps hidden shared state and a public method whose only purpose is to undo it, so the member approach is cleaner. Any remaining callers of ResetPulse will stop compiling. I need to find them and drop them, because the constructor's defaults now do what they did.

While I'm in these screens, I'm removing the duplicated literals. This file defined its own kScreenWidth and kScreenHeight as 800 and 600, plus kCentreX and kCentreY as 400 and 300. The credits screen had its own copies of the screen size, and GameMain passed 800 and 600 to SetDisplayMode. A shared ScreenSize.h header will hold the size. kCentreX and kCentreY become the width and height halved, so they follow the size automatically. The key codes move to core/Event.h as kKeyEnter and kKeyEscape, replacing the bare 13 and 27 here, in the help screen and in the profile screen, and the private copies in the options and credits screens. The 16 passed to TGameScreen becomes TGameScreen::kTickMs in every screen.

Draw and DrawOverlay switch from TDrawContext::Instance to TDrawContext::GetIfMade. The name says what the code already assumes: a context may not exist, and both functions return early on nullptr. The other screens get the same switch so all the draw paths read alike. I'm also dropping the second include of host/App.h, which was harmless but noisy.

A test should build one main menu and tick it until the prompt has grown. It should then build a second menu and check that its pulse begins at zero with the font at pressSize_. It should also check that ticking one menu does not move the other. A second check is that the size flips exactly on every kPulseFrames-th tick and not before. A third is that no pulsing happens once flash_ has started, since that guard stays. Finally, Escape and Enter should still press "quit" and "play_button", confirming the named key constants carry the same values as the old literals.